When the evaluation command is a path that contains spaces, which a JSON "CommandFile" setting can hold, the external evaluator does not run correctly. The command line is treated as shell words, so a path such as "/opt/my tools/eval.sh" splits into several words. The command should always be taken as one path, whatever characters it holds. Any arguments after it should keep their meaning as shell words. The run should still avoid the shell when the arguments are plain words, exactly as it does now.

Today the constructor stores the command twice, as mCommand and as mCommandWithArgs, both raw. EvalIndividual calls OSAU::plain_words on the whole mCommandWithArgs. It runs those words directly in mWorkFolder, or it falls back to running the batch file with /bin/sh when plain_words returns nothing. A command path with a space is therefore split into two words and runs the wrong program. If it ends up in the batch file unquoted, the shell splits it as well. The root cause is that the command, which is one path, and the arguments, which are shell words, share the same treatment.

I want to quote the command for the shell when building mCommandWithArgs, using OSAU::shell_quote. The comment I plan to write assumes that a plain path comes back unchanged, and that should be checked in shell_quote. It keeps existing batch files identical for ordinary paths. For the no-shell path I can't just call plain_words on the quoted string. A quoted word probably isn't "plain", so every command with a space would go through the batch file. Instead I add a private PlainWords(). It checks that mCommandWithArgs starts with the quoted command and returns empty if it does not. It then keeps mCommand whole as the first word. If only spaces follow, the command runs alone. Otherwise the remainder goes through plain_words, and an empty result sends the run to the batch file. The header needs the declaration.

Whatever appends arguments to mCommandWithArgs must append after the quoted prefix. That code sits elsewhere in the class and still needs a look. Tests should cover several cases. A path with spaces must run as one word with and without plain arguments. A plain path must behave as before. Arguments that need the shell must still use the batch file, and a trailing-space-only remainder must run the command alone.